The shared network client is created on first use and never destroyed. Its session worker is therefore still running when the process exits, and any requests in flight are simply abandoned while statics are torn down. The app should own its network client from launch until quit. Programs that run without the app should still get a working default client. In both cases, destroying the client should cancel what is pending and join the worker thread while the application object still exists, so that shutdown is orderly and tests can check it.

Right now `NetworkManager::shared()` builds a leaked `new NetworkManager(AppConfig::current())` on first use. Its destructor only flips `*m_alive`, so the `HttpSession` worker outlives everything and can try to post answers to a main queue that is gone. I'm going to keep a main-thread-only installed pointer that the app sets at launch through a new `setShared`. The client clears that pointer in its destructor if it is still the installed one. When nothing is installed, `shared()` falls back to a lazily built `unique_ptr` and resets it through `qAddPostRoutine`. That runs while the QCoreApplication still exists, which is better than relying on static destruction order. The destructor will then reset `m_session` explicitly, after marking the client not alive, so in-flight transfers are cancelled and the worker is joined before it returns.

The app needs to construct and install its client and end it before the application object. Probably that is why `main` now calls `lumivex.exec()`, but how the app does this still needs a look. To make this testable, the session exposes a count of running workers. A test should check that this count drops to zero after the app quits or after a client is destroyed. It should also check that a destroyed installed client no longer satisfies `shared()`, so the next call falls back to a new default client.